The test suites carry small local wrappers and boilerplate that repeat what shared helpers already do: a per-class template that only forwards to the dialog-control lookup, and hand-written open-and-write file code. This makes the tests longer and inconsistent with each other. The tests should use the shared facilities directly, with no change in behaviour.

In this test class, `in<T>(FileDialog &, const char *)` does nothing but call `control<T>(&d, QLatin1String(name))`. Only two places use it: `open()`, which searches the "File1" list with `keyboardSearch` before pressing "Command1", and the keyboard-driven dialogue test, which looks up the same list. I'll drop the wrapper and call `control<QListView>(&d, "File1")` directly. That only compiles if `control` accepts a plain string literal. If the project forbids implicit ASCII-to-QString casts, I need to confirm that `control` has a suitable parameter type or overload; otherwise I would have to keep the `QLatin1String` at each call site.

The same cleanup applies to the neighbouring suites. They open a QFile, write bytes and check the result by hand, and that can become a single call to the shared user-file write helper. One suite compared the number of bytes written against the size, so I have to check that the helper's success result is at least as strict. The symlink branch for "<grows>" now takes `path("file.txt")` directly rather than the file's name. The existing tests are the check here: opening through "Apri", keyboard navigation in the dialogue, and the file-reading cases should all pass exactly as before.